The main window looks right but does nothing yet. On start it should show an empty tree, put the keyboard in the drive selector and ask on the status line for a drive. Picking a drive should scan that drive's folders into the tree and clear the prompt once the scan is complete. Ctrl+C and Ctrl+V should reach the editor whichever control has the focus, without moving the focus or feeding the key to that control. Without this the window cannot be used. The behaviour needs tests that pin it down.

Today TForm1 is a standalone class. It owns a status bar that takes wide strings, and a save dialog and a folder dialog it never uses. Its only real handler is MnuExitClick, which destroys the window. Nothing runs when the drive selector changes, nothing writes a prompt on show, and the status bar speaks std::wstring while the texts elsewhere are CP932. The plan is for the form to derive from a shared handler base. It will supply the selector, tree, editor, long-work object and status line to that base, and call FormCreate, FormShow, FormCloseQuery and DriveComboBox1Change at the right moments. The status bar becomes TStatusBar behind an interface taking CP932. The existing bar test therefore moves to ShowText and ShowCount with narrow strings; the Japanese caption becomes a CP932 byte literal.

For the tests, the fixture needs more than drive c. I am adding a second fixed drive d with folders A\B and C, plus an empty root on c. With that, a scan has a small, known shape. I am also adding a Pump helper that runs pending messages through PreTranslate the way the real loop does. Without it, accelerators and posted work never happen. Chord sends a real key press and release through SendInput, because the shortcut path goes through the thread's input queue and not a direct message to one control.

The first test covers startup. Before Show the form is not activated; after pumping it is. The status line holds the select-drive text, and the selector reports c. The tree is empty even though the selector's change event fired while its list was built. That event comes before the window is shown and must not trigger a scan. The editor is empty and the focus sits in the selector, first in tab order.

The second test sends a down-arrow to the combo box, which moves it to d. After the pump the tree should hold four nodes in order: the root "d:\", then A, B and C. The status line should be empty after a complete scan. Only one item should be held in the native tree, because the root starts collapsed. The selector raises its change event twice for one pick, so the fake file system should have listed "d:\" twice. I would rather pin that count than hide it, so that a later change to the event wiring shows up.

The third test covers shortcuts. SendInput only reaches a foreground window, so the test brings the form forward first. It empties the clipboard so a paste can only reflect the copy. It puts "abc" in the editor, selects all of it, and focuses the tree before pressing Ctrl+C. The focus must stay on the tree. It then sets the caret to position 5, the end of "abc\r\n", focuses the selector and presses Ctrl+V. The editor should read the line twice, and the selector must still show c, proving the key never reached the combo box.

Other pieces move with this. The form gains a close path through WM_CLOSE and a query, and a posted message for scanning dropped folders soon. Folder drops are wired onto the tree and the selector, and the unused dialogs go. The test file needs <algorithm> for std::count.